A MAC value written with entities is cut short on read: "00&apos;0000" comes back as seven characters, while an equally short plain value takes the bytes after it up to twelve. Entity-escaped MACs should read as twelve decoded characters, like plain ones, and survive a save and reload unchanged.

Today ReadMachine finds the closing quote after pos and decodes from pos to the later of pos+12 and that quote. It then keeps the first 12 decoded characters. For a plain short value the window runs past the quote and picks up the following bytes, as files have always read. For an escaped value whose raw length reaches the quote, the window stops there. Decoding then shrinks it, so the MAC ends up shorter than twelve. The count is effectively taken on raw bytes, not on decoded characters.

I want the twelve counted after decoding, straight from the value's start with no window. So I'm giving DecodeEntities a string_view and a maxChars limit, and stopping the loop once that many characters are out. The no-entity path returns the same prefix. Mid can return a string_view, and IsYes can compare case-insensitively itself instead of pulling in Groups.h. Other callers of DecodeEntities still need a look for the new signature. The test should check that "00&apos;0000" yields twelve characters including the bytes after the quote, and that SaveToText then Load reproduces them exactly.